The test suite for the database-file ODBC layer has no coverage of how a synchronizing client pushes changes. That push is a long, exact sequence of SQL Server statements: temp-table staging, MERGE with DELETE/UPDATE/INSERT, an identity insert using OUTPUT INTO, rewriting of temporary keys and row ids, and late conflict checks. If any of these is handled differently from SQL Server, pushes will silently break. I want one end-to-end test that replays such a push against a shop fixture with a parent and a child table and checks every answer the way SQL Server would give it.

The file's existing tests cover isolated features, up to the one checking the CLI, and a helper anonymous namespace is already used. No test yet strings together the statements a store sends when it pushes client changes. The risk is that each statement works on its own but the combination fails. Row counts can drift across MERGE actions, a temp table can lose its check constraint, or OUTPUT INTO can go to the wrong place. A corpus test that follows the push step by step catches that.

I'll add a small helper, live_rid, that joins the rv and x shadow tables for a host table and returns the rid of a row's live version. The test needs rids for existing orders and customers to stage deltas against them, and later needs it to confirm the rid rewrites landed. I also read the txid of order 1's live version, because the deltas carry the version the client last saw.

The statements should be the real ones, not simplified rewrites. That means the CTE-prefixed MERGEs, the z$$dest and z$$src aliases, the quoted shadow-table names, and the key-text columns of the form 'C:-1' and 'S:2' with their CHECK of LEN >= 3 and ':' at position 2. Simplifying them would test a different dialect. A replaced() map from %C, %O and %T to the table ids and the transaction id keeps them readable. Deltas are inserted through bound parameters, with SQL_NULL_DATA for the nullable columns, since that is how the store sends them.

There are several edge cases to pin down:
- A key text without its prefix must fail with native error 547.
- A no-op update of customer 1 must create no version but raise noop_count to 1.
- The identity MERGE must skip rows already present and write exactly one mapping, -1 to 3, into #ids_c.
- COL_LENGTH on a tempdb column must return 25, and a missing column must return NULL, which COALESCE turns into -4.
- The bound UPDATE rewriting 'C:-1' to 'S:3' must return no rows.
- The rv MERGE must report @@ROWCOUNT 1 and leave the new customer carrying the client's rid.

For orders, a single MERGE deletes EU/2, updates EU/1 and inserts EU/3, so @@ROWCOUNT must be 3. The table afterwards must hold EU/1 with total 11.50 and EU/3 pointing at customer 3. The late-conflict EXISTS check must give 0. The update check query must count 1 for orders. The delete check, a left join finding no successor version, must also count 1.

Some checks are only meaningful after commit. The ipklog row must contain 42, -1, the txid and 3, written under the OBJECT_ID guard. The orders rv table must have exactly two versions for the txid: the new version of EU/1 and EU/3.

The test relies on fixtures I assume exist: dir, cust, orders, ok, exec_output, bound_query, replaced, Rows, and the GetTxId procedure. Anything missing will need adding elsewhere. I also need to check that the shop fixture seeds customer 1 with txid 2, since I hard-code c1_txid as "2".